When a suite database leaves the EURO or EPC flag of the home currency empty (NULL), the home currency lookup should treat that flag as not set, just like 0. The conversion run should then carry on normally rather than misbehaving on empty stored values.

Today GetHomeCode reads the home currency row and calls toBool() directly on the EURO and EPC values. The kit's own tables always fill these flags, but a suite database may leave them NULL. What toBool() does with a null or empty variant is probably not something I want to depend on. The rule I want is that a flag counts as set only when it is present and true. The shared routines already gain a helper, IsSet, which checks for null and empty before calling toBool(). I'll use it for both flags here instead of writing the null checks inline. That way every place that reads a currency flag follows the same rule.

Other readers of EURO and EPC probably need the same treatment and still need a look. A test should cover three cases, with the columns redefined as nullable SMALLINT. First, an empty euro flag on a USD home should still give the "Home Currency Not an EPC" warning for an internal run. Second, an empty EPC flag on a DEM home should do the same. Third, an external run with that DEM home should convert only the chosen partner and commit.